Every record we scan has its length or end field read and its duration worked out while the start is parsed. That happens even for calls that are then dropped and never get the rest of their fields read. For most formats the start does not depend on the duration, so this is wasted work on every skipped record. The duration should be read only for calls that are kept. The one exception is a format that logs the end and the length, where the start can only be found from the length. Durations and starts must come out exactly as before for all four clock layouts.

Today parseCallStart reads both the time field and the length field for every record and sets call.duration under a switch on layout.clockRule. StartAndLength takes tenthsOf(length) minus one. EndAndLength works the start back field by field and sets the same duration. StartAndEnd takes the difference and adds kDayTenths when it goes negative, to cover midnight. StartOnly sets 0 and leaves the length to the format's hook. The start depends on the length only for EndAndLength. The other three rules read the second clock only to fill in a duration that a dropped call never uses.

I'll cut parseCallStart down to the start. It reads the length only in the EndAndLength case, where it must, and sets the duration there at the same time. The remaining duration work moves into a small file-local helper that parseCallRest calls first, before the fee, number and hook. It does nothing for EndAndLength, since that duration is already set. StartOnly still gets 0 before the hook runs, so the hook can still overwrite it. For StartAndEnd the helper reads the time field again. That is a second read for kept calls, but it is cheap and keeps the start function simple. I could leave the whole switch where it is and skip it for some rules, but that keeps the wasted read in the common path. Splitting by whether the start needs the length is the clearer rule.

The header comments for parseCallStart and parseCallRest have to say that the duration now lives with the rest, except for end-and-length formats. I still need to check every caller that reads call.duration after parseCallStart but before parseCallRest, because for three rules it will now be stale. Tests should pin down that parseRecord gives the same duration and start for all four rules, including a StartAndEnd call over midnight and an EndAndLength call whose fields go negative. They should also check that parseCallStart alone still gives the correct EndAndLength duration.